When our program commits changes to an Access database, it writes the file without leaving any of the usual signs that the database is open. If someone opens the same .mdb or .accdb in Access during the commit, Access believes nobody else is using it, and the two can collide. While a commit writes, the database should look "in use" to Access, the way it does when Access itself has it open. If Access opens the file at the same moment, the commit should refuse with a clear message rather than write. No stray marker may be left behind afterwards, whether the commit succeeds, fails or is cancelled.

Today CommitPages checks the file identity, resolves links with ResolveLinks, opens the database read-only as the source, clones or copies it, writes the changed pages and renames the result over the original. Nothing in that sequence announces to Access that the file is busy. Access's own convention is a lock file beside the database, name.ldb for .mdb and name.laccdb for .accdb. There is already a test named ADatabaseLockedByAccessIsNotWritten, so probably some earlier check refuses when such a file exists. Even so, Access can open the database after that check and before the rename.

I'll add a small RAII class, TLockFile, and construct it in CommitPages right after the target is resolved and before the source is opened. I derive the lock path from the resolved target rather than from the user's path, so it sits beside the real file and not beside a symlink. I create it with O_CREAT | O_EXCL, not by testing whether the file exists and then creating it. That way a lock file that Access creates in the same instant is noticed atomically, and EEXIST turns into an Error saying the database is open in another program. Any other open failure, for example a folder we cannot write to, I ignore, because the commit's own writes will report that problem more precisely. The destructor closes the file and unlinks it, so every exit path, including exceptions and cancellation, removes it. I write one 64-byte record in Access's layout: the host name in the first 32 bytes and "Admin" in the second 32. A failed write is ignored, since the content is informative only.

Some edge cases need care. I compare the extension case-insensitively, so .ACCDB still maps to .laccdb, which needs <cctype>. I also need to check that <cstring> is already included for memcpy. A dot that appears only in a directory name, or no dot at all, must not cut the base name, so the whole target becomes the base. Anything other than .accdb gets .ldb.

The header comment describing the commit should mention the lock file. The test should create an .accdb and observe, through the yield hook that runs during the commit, that the .laccdb exists while writing. Afterwards it should confirm the lock file is gone and the row was written. It should also confirm that an append with nothing to write leaves no lock file.